Several source and test files no longer match the project's automatic formatter. Some statements are wrapped well short of the line limit, others run past it, and long table entries are packed in mixed ways. Running the formatter over the tree therefore rewrites many files, so any later real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. Bring these files into line with the formatter's current output, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

The interpreter tests in this file hand-wrap many lines at widths that do not match the formatter. The override signature of ParseConstruction in TEditingParser is split across two lines even though it fits on one. Several kElementCases and kRuleErrorCases entries break the expected message onto its own line when the entry would fit on one. The EXPECT_EQ in EveryRuleErrorWithItsPosition breaks in the middle of a string concatenation. Other lines go the other way and exceed the limit, such as the script literals and the blocks string in ThousandNestingLevelsCheckNormally. The column widths of the ListWords expected table are also off by a space here and there, and the sourceWords vector is packed without columns. Other files show the same problem: the convert engine, the allocation-failure tests and the GetWord tests.

The cause is that these lines were formatted by hand, or under older settings, rather than by the formatter's current rules. The fix is to run the formatter and accept its output, not to adjust lines by eye. Its rules seem to be a wide column limit, probably 120, and one element per line when an aggregate initializer does not fit. It also aligns the arms of a nested conditional, breaks before a top-level operator rather than inside a call, and joins short if/else bodies onto the same line. If I matched this by hand I would drift again, and any line the formatter would still touch keeps the churn alive.

Nothing observable may change. Every string must stay byte-for-byte the same. Where the formatter splits a long literal across lines, adjacent literals concatenate, so "unit D; var a, b: ..." stays one string. In the GetWord table, the literal written as "\xC0\xFF" followed by "12" must stay two pieces. Merged into one, the hex escape would swallow the digits and change the input, and the formatter does keep them apart. The nested conditional in RandomBody changes layout only, but the calls to Random() must keep their order and count. Otherwise the fixed seed 20240611 would produce different cases. A line break does not change how the expression evaluates, so that holds.

The initializer tables need a look. The kElementCases entries that now go one field per line are still the same four-field aggregates. The ErrorsCarryTheirPlace entry spreads its line, column and position (4, 3, 42) over separate lines, but keeps the same values in the same order. In the ForEveryAllocation signature, a default argument that is a lambda makes the formatter break right after the opening parenthesis. That looks odd, but it is what the tool produces, so I leave it.

Besides this file, the same pass has to cover the convert engine, the tokenizer tests and the allocation-failure tests. Otherwise a format check still fails on them. I should run it over the whole tree and check that no other file shows up, rather than assume this set is complete. It is also worth confirming that the formatter version and settings are the ones a check would use. Otherwise the output could flip back.

No new test is needed, because behaviour does not change. What should hold afterwards: the suite builds and passes with the same results, under both the compiled and the interpreted parameters of RuleInterpreter. A second formatter run should report no differences. The randomized tests should give the same cases as before, which shows that no call order moved.